The main loop currently only logs incoming events and then sleeps for a fixed frame period instead of redrawing. Nothing on screen reacts to input, and modal layers such as system messages, confirmation dialogs and popup notices are never kept in front or drawn. I want events delivered to the responder stack, with a logged error if handling fails. I want the modal layers kept in the right stacking order on every pass, and the display redrawn each pass, with the loop paced by the panel's vertical sync and not by a timed sleep.

Right now handle_event times the work, warns if it takes longer than kSlowMs, and discards the event, because the responder stack was not wired in yet. At the end of each pass, main_loop calls plat_sleep_ms(kFramePeriodMs) with a 16 ms period, which only stands in for a redraw that waits for vertical sync. So the UI is inert. The comments in the code already expect both pieces to be replaced.

I route the event through response_ctrl_process_event. It probably may modify the event, so handle_event now takes a non-const reference. A negative return gets logged as an error while the slow-response timing stays as it is. Before drawing, I enforce the modal order on every pass. A pending system message that is not yet active gets activated. A presenting confirm dialog is raised unless a system message is active, so it stays above everything except that message. The popup notice is raised last so it ends up on top. Doing this each pass, instead of only when a layer appears, fixes the order even if some event handler pushed a new widget in front. After that, widgets_redraw replaces the sleep. It ends with the vsync wait, so the loop keeps the panel's pace. kFramePeriodMs goes away.

One thing needs a look: if widgets_redraw returns without waiting, for example when no display is attached, the loop would spin. The frame-rate counter logic after the redraw stays the same. A test should pin down the stacking order when a system message and a dialog are both up, and check that a failed event handler produces the error log.